qira-kit has no way to produce the game's icon. Packagers and desktop integration need a PNG of a chosen size, and there is no command for it. The tool also cannot report its version, and the help text says nothing about exit statuses or where the manual is. I'd like `qira-kit icon SIZE FILE` to write the icon as a SIZE×SIZE PNG, and `qira-kit --version` to print the version. The help text should mention both, plus the exit codes and the man page.

Right now main checks for too few arguments, answers --help by printing usage to stdout with status 0, and then compares cmd against convert, info, check and demo, passing rest to the matching kit_ function. Any other word is reported on stderr as an unknown command, followed by the usage text, with status 2. So the missing icon subcommand is just one more branch. Dispatching to a new kit_icon(rest), declared in the shared header next to the other kit_ functions, keeps the same one-function-per-command shape. Parsing SIZE and FILE, and drawing the PNG, belong in kit_icon, and that body still needs writing.

--version works like --help: an early exit with status 0 that prints "qira-kit" and QIRA_VERSION to stdout. QIRA_VERSION has to be defined for this file, probably by the build, and I need to check that. The usage text gains the icon and --version lines and a closing line about exit statuses 0/1/2 and the manual. Tests should check that --version exits 0 with the expected text on stdout, that help lists icon, and that a bad SIZE or a missing FILE gives a usage error.